The tone-recording test is flaky on loaded machines. The tone sometimes starts before the helper's PipeWire stream is linked, so the helper's file misses the tone's opening while the reference capture has it, and the comparison fails. The test should reliably compare complete recordings.

In ToneIsRecordedAtItsFrequencyAndLevel, the callback passed to record() starts playing at once. It switches the default sink first if then_stereo is set, with a 500ms sleep after set_default_sink. The helper's stream only gets audio once PipeWire's session manager links it, and on a busy machine that comes a little after the server knows about the stream. Probably that is what happened when a CI run showed the helper's file missing roughly the first 60 ms of tone while the reference had all of it. The reference stream is unaffected, so the two diverge.

The simplest fix is to wait 500ms at the top of the callback, before any sink change or tone. That matches the delay the test already uses after switching sinks. Polling for the link would be more precise, but I would first need to check whether the test's server helper can query link state at all, so a fixed wait is the proportionate choice. It covers both the mono and then_stereo paths. The assertions stay as they are. What they must keep pinning down is that the tone appears in the helper's file at its frequency and level, matching the reference from the start.